Fetching a measurement touches more of the user's folder than it reports. The job deletes the user's config.ini along with its own leftovers. It unpacks the device's archive straight into the current folder, so entries can overwrite or reach the user's files. A link or folder in place of the S-parameter file is taken as the result. A 7z lying in the folder may get run. After a run, the folder should hold only the user's files plus PX-K31A.s2p. Hostile archives and folders should fail with a clear message and leave everything else untouched.

Today the job clears four names before it starts: PX-K31A.zip, DoredIrivAdODU8520dE.s2p, PX-K31A.s2p and config.ini. The end-to-end test accepts this. Its STALE_FILES table lists config.ini as stale, and the check removes every listed name from the expected tree whenever one device was counted. The job then extracts the saved zip into the current folder itself. It checks with QFile::exists that the unpacked name is there and renames it onto the result with QFile::rename. So whatever the archive holds lands among the user's files, and the test only ever feeds it the sample, config-only and garbage archives.

That is the root of the problem: the folder is both the user's space and the unpack target. An entry called notes.txt or sub/data.bin replaces the user's file. An entry under a folder link in the measurement folder writes outside the folder. A DoredIrivAdODU8520dE.s2p that is a folder, or a link to the zip or to config.ini, passes the exists check and becomes the result. A failed unpack leaves its partial output behind. Probably the way 7-Zip is looked up can also pick a 7z from the folder, through "." or an empty PATH entry. The fix in the job is to unpack into a fresh private staging folder. From there it takes only the S-parameter file, and only if it is a regular file and not a link. It refuses a rename when anything already stands at the result name, and it stops deleting config.ini. Filtering entries or sanitising names inside the current folder would be the obvious smaller change. But it would still let the unpack write among the user's files, and every new archive trick would need a new rule.

For the tests I want to build archives on the spot rather than check in more fixture zips. I need exact control over entry kinds (file, folder, link), file modes and a broken checksum. That calls for a small stored-zip writer in the test support code, with a ZipEntry that carries those fields. The RunCase gains a few fields: the archive entries, planted paths beside or inside the folder, a switch that puts "." and an empty entry at the front of PATH, and a run count. A Hostile helper builds rows for one device serving "{archive}". Planted entries use a " -x" suffix for executables and a "link:" prefix for symlinks. They are written before the baseline snapshot, so each must come out unchanged.

The edge cases each get a row. A planted 7z that would touch a marker file runs with the relative PATH, so any run of it shows up as a new file in the tree. An archive carrying its own 7z runs twice, because the second run must not find what the first left in staging. Three rows cover a folder, a link to the zip and a link to config.ini standing in for the S-parameter file; all must print the "is not a regular file" line. A user folder named PX-K31A.s2p must give the rename error and stay. That row turns off stale files, since a stale file of that name would clash with the planted folder. A large good entry followed by one with a bad checksum must print the unpack error and leave nothing. A folder named with a backslash must not touch cal/2026 beside it.

config.ini moves out of STALE_FILES. It is written separately with the user's contents and is never erased from the expected tree, so every row with stale files checks that it survives. The output and exit code checks move inside the run loop with a scoped trace. The tree snapshot is taken once after all runs.

What the suite pins down is that the exact stdout and exit code are right, and that the tree after the runs equals the tree before. The only differences allowed are that stale job files go when a device was counted, and PX-K31A.s2p with the sample's bytes appears on success. The build needs the new stored-zip source and the filesystem include for create_symlink.